The window's widgets now go by readable member names, but the component names from the form design (cxpgcntrl2, rztrAngle, ckSoftStart, edtL1Time and so on) should still be set as object names. That is the only way to map a widget back onto the design. Some controls, probably those on the editor pages, no longer carry their design name, and nothing would notice if more were lost or duplicated. Every design name should resolve to exactly one object under the main window, and a test should keep it that way. The touched sources should also follow the project's formatting.

Today the main window exposes its parts as readable members, such as readButton, writeButton, updateButton, bottomStrip and workPanel. The comments in the header record only their captions. The window tests reach widgets through those members. Object names appear only in failure messages, for example when a hidden click area or spare button turns out to be visible. The editor pages constructor builds the main page and the second-kind page and then wires the handlers. Nothing between those steps gives the controls names. So the angle, neutral and damping bars, the checkboxes, the lost-signal combo box and the L1 to L3 edits probably have empty object names, or names that no longer match the design.

The cause is that the renaming to readable members left the object name as the only link back to the form design, and nothing checks that link. I want one place that lists every design name and asserts it. On the editor side I want a single naming step in the EditorPages constructor. It runs after both pages exist and before connectHandlers, so it can see every control and no handler runs first. It probably needs std::pair for a name table, hence the utility include. Which other constructors still have to set names needs a look, once the test reports what is missing.

For the check, I search the whole form with findChildren<QObject*> for each name and expect exactly one match. I use findChildren and not findChild because findChild returns the first match. It would hide a name given to two widgets, and that is just as much a break in the mapping. I search for QObject and not QWidget because names like dlgOpen1 and dlgSave1 may belong to dialog or helper objects, not plain widgets. I also considered comparing each member's objectName against an expected string. That would tie the test to the member layout, and it would not catch a design name that has no member at all. A flat list of names is closer to what the design actually defines.

There are edge cases. The list includes scene-like names such as vgScene1, vgscn1, vgscn2 and vgscn3, and the corner buttons. Widgets embedded in a graphics scene through proxies may not be QObject children of the form, so I have to confirm each one is reachable through the recursive search. Otherwise I need to give it a parent the search can reach. The form itself is not among its own children, so no design name may sit only on the window. The order of names stays the same as the design's order, so a failing entry is easy to find. Each expectation streams the name so a failure says which one.

While I am in these files I bring them to the project's formatting. That means wrapping to the column limit and aligning the trailing comments on the button members. It also means sorting includes alphabetically, which moves mainwindow.h after commands.h here and before scripteddevice.h in the aux sheet test. In this file, the placement table and the button table get re-wrapped, and so does the hidden-widget initializer list. Their contents and expected geometry stay the same.

The test has to pin down that each listed design name maps to exactly one object under the form. It must catch a missing name and a duplicated one alike, and it must report the name that fails. The existing geometry and button-order tests keep their current expectations unchanged.